Symbol names longer than 79 characters are rejected today with "ERROR: Name longer than 79 characters …", even though the script language sets no such limit. Names of any length should be accepted and compared whole. Two long names that differ only in their last character must be two different symbols. Constants, globals and table names should all behave alike, with no error and no truncation.

At present a global variable with an 80-character name is refused with "ERROR: Name longer than 79 characters" plus the name, and NextGlobalvariables stays at 0, while 79 characters is accepted. The same check is applied to table names given to process_memt. The cap is probably left over from fixed-size name buffers. The other tests show the same cleanup happening elsewhere: the 260-field and 255-character statement limits are going away, and fields become whole strings. So I want symbol names stored and compared as full strings, and I want the length check dropped rather than raised. Any bigger cap would still be arbitrary, and it would still collide with long generated names.

The edge case that matters is a prefix collision. If anything still truncates or compares a fixed number of characters, then a 500-character name plus "A" and the same name plus "B" would land on one symbol. The test should create both as globals and define the bare 500-character name as a constant. It should then check that the console stays empty, that the "B" variable gets index 1 and NextGlobalvariables reaches 3, and that getconstant returns 7 for the bare name. It should also check that findconstant on the "A" name returns 0, so the constant and global tables stay separate. The full-table checks stay as they are, and the test name should say that long names are kept whole.